Ctrl+E is supposed to move the focus to the quick search field from anywhere in the main window. It does nothing while the text field of the medium selector has the focus, so the shortcut fails in one of the places users type most. Ctrl+E should reach the quick search from that field as well.

Today buildQuickSearch creates a QShortcut for Ctrl+E on the window, which focuses QuickSearchEdit and selects its text. A QLineEdit treats Ctrl+E as its own key (end of line) and accepts the ShortcutOverride, so the window's shortcut never fires while a line edit has the focus. The line edit inside CheckedComboBoxShowStorageType is one such case. Changing the shortcut context would not help, because the line edit wins the override either way. So I install an event filter on the quick search edit and on every QLineEdit child of the selector. The filter catches Ctrl+E on ShortcutOverride so the edit never claims it, and runs the focus action on the KeyPress. The window shortcut becomes a QAction added to the window, like the menu items, so it keeps working when no widget has the focus. The QShortcut include goes away.

The filter has to match plain Ctrl only, so that Ctrl+Shift+E and other combinations still reach the edit unchanged. It must also call the action only once: on the KeyPress, not on the ShortcutOverride. The test puts the focus on the selector's QLineEdit, sends Ctrl+E and checks that QuickSearchEdit has the focus. It then does the same from FilmStringGrid, which is the path the test already covers.